The seeded demo database does not yet prove that the change journal has enough variety to exercise the journal windows and change queries. Every kind of change record (调入本单位, 内部调动, 复职, 请辞, 退休, 停薪留职, 外调) should appear across at least three different years and at least four different months. That way, date-windowed browsing and per-kind queries always have data to show.

The existing seeded tests check that change records are numbered and tell a coherent employee story, and that most of the 300 employees are still 在职. Nothing checks how the 调动记录 rows are spread over 变更说明 kinds and dates. If the seeder happens to cluster one kind, say only a few 退休 in a single month, then the journal windows and the change queries would look empty for some periods. That would go unnoticed. I want a test that makes this spread a property of the seed.

I'll group 调动记录 by 变更说明 and count distinct substr(变动日期,1,4) for years and distinct substr(…,1,7) for months. The results go into a map keyed by kind. Looking each expected kind up in the map means a kind that is missing entirely reads as zero and fails, rather than being silently skipped. The test then expects at least 3 years and at least 4 months for each kind. SCOPED_TRACE names the failing kind. This assumes 变动日期 is stored as ISO text, which the substr slicing relies on and which probably needs a check against the dates helpers.